The calculation tests each carry their own small parser for "TextN=value" strings. They also carry their own loop that compares expected fields one at a time. The bracket tests have two copies of this in one file, and the section tests have a third copy that splits entries a slightly different way. When a figure is off, the loop stops at the first bad field, so the other wrong fields stay hidden until the next run. I want one shared way to write field texts in these tests, and one comparison that checks every expected field together.

In the bracket tests, `withTyped` builds a map of defaults and then overlays the typed entries. It splits the typed string on spaces, skipping empty parts, and takes `section(u'=', 0, 0)` as the key and `section(u'=', 1)` as the value. `parsePairs` repeats that loop on an empty map. `figures` and `generalTextsBeforeThePass` then check each expected pair with its own `QCOMPARE`, joining key and value so a failure at least names the field.

The section tests do the same work differently. Their `withTyped` uses `indexOf`, `left` and `mid`, and their expected-figure lambda splits on a space without skipping empty parts. On well-formed input the results agree. On odd input, such as an entry with no `=` or a doubled space, they probably drift apart. Four hand-rolled copies is the real problem, and the per-pair `QCOMPARE` makes it worse: it aborts the test function at the first mismatch. A calculation step that goes wrong usually disturbs several later outputs, so one run tells you about one field at a time.

I'll put a shared helper in its own header, `fieldpairs.h`. `fieldPairs(text)` parses onto an empty map, and `fieldPairs(text, base)` overlays onto a given map. That single function covers both the "typed onto defaults" case and the "expected figures" case, so each `withTyped` shrinks to one return. Alongside it goes `mismatches(actual, wanted)`, which returns a `QStringList` with one entry per wanted field whose actual text differs. Both tests compare that list against an empty `QStringList`, so every wanted field is checked in one go. The entries should name the field and both texts, so that a failure is readable. I prefer this over keeping the loop and swapping `QCOMPARE` for a soft check. A returned list keeps the assertion a single line and makes the failure output carry the details. The two tests also gain the same meaning for "matches".

The parsing rules have to keep what existing cases depend on. `judgementStopsAtATextThatIsNoNumber` writes `Text28=`, which must yield an empty text and not drop the key. Empty parts from extra spaces should be skipped. A value that itself contains `=` should keep everything after the first one, as both current parsers do. In `mismatches`, a wanted field missing from the actual map should compare as empty text, matching today's `fields.value(...)`. In the overlay form, later entries replace base entries, as `insert` does now.

The header needs a matching source file, or inline definitions. The build setup for the test targets needs a look so both test executables compile and link it. The `limits` test and the judgement test switch from `parsePairs` to the new parser. The bracket file's local `parsePairs` goes away, and so does the section file's lambda and its stale comment on `withTyped`. The defaults-building part of each `withTyped` stays as it is.

Tests to pin it down: the current figure tables should still pass unchanged, and that alone exercises both forms. It is also worth a direct check that `fieldPairs` keeps an empty value, skips doubled spaces, and lets an overlay override a base entry. Another check should confirm that `mismatches` reports every differing field rather than only the first, and returns an empty list when everything agrees.